The fuzz value builder no longer matches the codec. Date and Time fields can now be unspecified, months and days have special numbers (odd and even months, last day, odd and even days), and senders are expected to ask encode_refusal before encoding. Yet the builder never makes an unspecified field, counts those special numbers as inexact, rarely makes a valid bit-string unused-bits count, and cannot say which values must be refused. The fuzzer should cover the new forms, predict round-trip exactness correctly, and check that encode_refusal refuses exactly the values it should.

Today make_scalar fills a Date with a raw uint16 year and raw uint8 month and day. It calls the value exact only when the year is within 1900..2154, the month within 1..12, the day within 1..31 and any weekday at most 6. Time works the same way, with four raw octets and fixed upper bounds. A BitString takes any octet as its used_bits. An ObjectIdentifier is exact when its type is below 1024 and its instance below 1 << 22. BuiltValue carries only the value and the exact flag. make_value and make_element fold exact across array and constructed elements.

The codec has moved on. Date and Time fields are now optional and travel as 0xFF when absent. Month 13 and 14 and day 32 to 34 are legitimate wire values, so the current exactness rule wrongly marks those dates inexact. The builder also never produces an unspecified field, so that path goes unfuzzed. Separately, encode_refusal now refuses object identifier parts beyond 10 + 22 bits, years outside 1900..2154, and unused-bits counts above 7. The harness has no way to know when a refusal is due.

I am adding a second flag to BuiltValue, refused, which defaults to false. Arrays and constructed values OR it across their elements, the same way exact is ANDed, because encode_refusal checks element by element. An identifier is refused exactly when it is inexact, and a Date exactly when its year is present and out of range. A BitString with used_bits above 7 is refused but stays exact, since it is still carried verbatim. I am keeping refused separate from exact rather than deriving one from the other, because the two differ in both directions. A Time or Date with a field octet like 200 is inexact, yet encode_refusal does not refuse it. The bit string case is refused, yet it is exact.

For generation, a small helper picks one of four outcomes for each date or time field. One outcome is unspecified, one is any octet, and two fall within the range the decoder gives back as itself. That weights valid forms while still reaching junk and 0xFF. A second helper treats a field as carried when it is absent or within that range. The year gets the same four-way choice with a uint16. Weekday keeps its old handling. A month or time field set explicitly to 0xFF counts as not carried, which is right because it decodes as unspecified and does not compare equal. The bit string now picks 0..7 half the time, so that valid counts actually appear.

The range limits used here (1..14 for months, 1..34 for days, 0..7 for used bits) need to agree with the codec's own limits and with the list of refusals in encode_refusal's comment. If the codec widens a range, this file has to follow. The fuzz target that consumes BuiltValue probably needs updating to read refused. Whatever else builds BuiltValue by aggregate initialization still compiles, because refused has a default.

The harness should probably pin down two checks. encode_refusal returns a reason if and only if refused is set, at the top level and inside nested arrays and constructed values. And every exact value, including unspecified fields and the special month and day numbers, encodes and decodes back to an equal PropertyValue.